The tray picture shows free memory as a plain number of megabytes. On machines with 10,000 MB or more free, five or more digits run past the 32-pixel picture and get cut off. Large values should show as whole gigabytes with a "G" suffix, still fitting inside the picture.

Today the drawing code writes std::to_wstring(freeMB) at the position TrayTextLayoutFor gives. That layout is tuned for at most four digits, so a fifth digit spills out of the 32-pixel picture. I'll put the choice of text in the rules file as a pure function. Below kTrayGigabytesFromMb (10000) it keeps the decimal megabytes, negatives included. From there up it shows freeMb / 1024 followed by "G". That keeps it testable: 9999 stays "9999", 10000 becomes "9G", 23730 becomes "23G", and 131072 becomes "128G".

Two-digit gigabytes fit, but three or four digits plus "G" may still be too wide at the layout's height. So I'll add a search that walks the height down from the start value and returns the first height whose measured width is at most maxWidth, or 1 if none fits. The width comes in as a callback so the drawing side can measure with TextExtent while the rule stays canvas-free. It must not assume widths shrink evenly, because bitmap faces only come in a few sizes. Tests should cover fitting at the start height, fitting nowhere, and uneven widths.